Cleaning always deletes every IE cookie, so users lose logins on sites they trust. They want to mark sites whose cookies survive every cleaning, and manage that list in its own window. That window, and the new cookie-manager labels, must follow the chosen language like the rest of the UI.

ApplyLanguageTexts walks each live form and sets captions from text IDs. It covers the cookie form (k), the history form, RunReportForm and others, but nothing for a keep-list window. The cookie form also gains two labels, Label12 and Label13, which need captions. I'm giving them IDs 340 and 342 from the new block of built-in texts. The new TKeepCookiesForm gets its title from ID 1, like RunReportForm. Its labels get 346, 347, 351, 348 and 350, and BitBtn1 reuses 77 as the cookie form's button does. That means including cache/u_keepCookies.h here.

I follow the existing pattern and guard on the global pointer instead of having the form translate itself. The pointer is null until CreateRemainingWindows runs and after DestroyProgramWindows, and that creation and teardown is handled in the other file. I still need to confirm that Label12 and Label13 exist on the cookie form. A test should switch languages with the keep-list form created and check that every label shows the expected text. It should also confirm that nothing crashes when the form is not created.